The history and ledger loaders each carry their own copy of the same careful file reading: open the state directory, refuse links, require a regular file under a size cap, read it whole, and report problems the same way. The copies can drift apart. I want a single shared way of reading state files, so both loaders behave and report alike while keeping their current results.

Today `load_history` opens the state directory with `open_state_directory`, then `openat`s `kHistoryFile` with `O_NOFOLLOW`. It treats ENOENT as a first run by setting `replaceable`. It reports ELOOP as "a symbolic link, not followed", rejects anything that is not a regular file within `kHistoryMax`, and reads the whole file in one `read`. `load_ledger` does the same with `kLedgerFile` and `kLedgerMax`. It also checks that the file is owned by the directory's owner and not group- or other-writable, and marks an untrusted file replaceable. I am moving this into one helper in the ledger code, declared next to `open_state_directory`. It takes the name, the cap and an `owner_only` switch, and writes the problem text and the `replaceable` flag through pointers. The history passes `owner_only` false, so it keeps skipping the ownership check it never had. Each loader then only parses, and the history builds its own "dir/name: why" prefix for parse errors.

The size message is now computed from `max`: MiB when `max` is at least `1 << 20`, KiB otherwise, using integer shifts. So the history text probably still reads "64 KiB" and the ledger's "1 MiB", provided the caps are exact multiples. The helper returns `why->empty()`, which relies on the caller's problem string starting empty, as a fresh `kept` does. A missing file returns false with no problem and `replaceable` set. Tests should check several things for both files: missing file, symlink, non-regular or oversize file with the exact message, and a short read. They should also confirm that a foreign-owned history file still loads while a foreign-owned ledger does not.